The built-in message box title "Ordex Vistello (MRV)" is hard-coded in the Wine registry-views test. The same literal also appears in several other test files. If the title ever changes, each copy has to be found and edited by hand. The tests should instead agree with one shared expectation of what the program shows.

In the registry-views test, the case where the settings are not found checks the box title against a wide literal, L"Ordex Vistello (MRV)". The culture test, the hand-off test, the message-box tests and the message-file test each carry their own copy of that title, and some also copy the create-library error text. The tests are moving to a shared common/ExpectedRun.h that holds the title and a builder for the error text. This file should use that same source, so the title is defined in one place.

The shared value is a UTF-8 narrow string, while this test compares against the box's wideTitle. I convert it with winrun::WideFromUtf8, the helper the culture test uses. I don't add a second wide constant, because that would just bring back the duplication. The found case still expects L"Views found", since that text is local to this test. The comparison should behave exactly as before, and only the source of the expected title changes.